The offline test DownloadsACityAndLearnsOfItsUpdate is flaky. After the user takes the update for city 131, the test can treat the city as done before the update has actually run. It then fails on the state callbacks or on the package file's contents. The test should wait until the update has really finished.

Right now the test calls update(131) and then pumps until getUpdateInfo(131) reports status 4 with no pending update. Only after that does it expect more type-0 state calls than before and compare the package file with Package(). The update starts on the engine's thread, though. Until it starts, the city still reads as finished from the earlier download, with status 4 and probably no update flag, so the pump can return at once. At that point no new state call has arrived and the package has not been rewritten, and the two checks fail.

I fold both conditions into the PumpUntil predicate. It now waits until the type-0 call count exceeds `before`, the entry reads finished, and ReadFile(package) equals a fresh Package() computed once before pumping. I considered waiting first for a non-finished status and then for completion, but the update could finish between polls, so checking the outcome directly is the sturdier choice. The remove-and-vanish checks stay unchanged.